When a keyboard user presses a toolbar button in the main window, the result is unclear. If the press moves the day, focus stays on the button rather than returning to the calendar grid. If the day cannot move, nothing is said. This happens with previous year in 1901, next year in 2049, and 转到今天 on today or with a clock outside the range. A screen-reader user hears nothing in these cases. The wanted behaviour has two parts. A press that moves the day hands focus to the grid. A press that leaves the day in place keeps focus on the button and announces why, in Chinese, naming the year or date.

Each toolbar button's clicked signal calls logic.Image2_Click with the button's index and does nothing else. The focus therefore stays on the button, and a press that cannot change the day is silent. I plan to route the click through a widget-side handler, PressImage2. It should compare the selected day before and after Image2_Click. If the day changed, focus moves to picMain. If it did not change, the handler builds a short note from the button index and the day, and the new Announcer widget says it. The Announcer is a hidden notification widget whose accessible name carries the words. It is shown briefly and hidden again, so that repeating the same words still counts as news. For 转到今天 the note has to tell two cases apart: the day is already today, or today lies outside FirstWindowYear–LastWindowYear and the day is held at an end. I also recall the comment that month buttons always move, wrapping within the first and last year, so they need no note.

The test pins down each case. The first is a normal previous-year press from 2024-02-01 to 2023-02-01, which is silent and moves focus to picMain. The others are previous year at 1901 and next year at 2049, which say the year and keep focus. Then today already selected gives "已是今天 2024年2月10日". Last, a clock set to 2101 with 2049-12-31 selected gives the out-of-range message and leaves that day selected. Before each press the test clears Notice's name so that a stale message cannot pass for a new one.